Download files written by the platform's URL session are never cleaned up. Files left behind by processes that have already ended pile up across launches, and at quit the current process leaves its own behind. We want stale files cleared when kits start, and all of them cleared when the app terminates.

Right now the Keystone's startKits initializes each kit and then calls onboardAppAndDownloadSettings. Nothing ever deletes download files. BBXURLSession exposes removeDownloadFiles with a boolean, which I read as "all files" versus "only those whose owning process has ended". At startup I must not touch files another live process may still be using, so startup passes false. At termination the settings download sequence has to be finished first, through finishNetworkingSession on settingsAndOnboardingManager_, before passing true. Otherwise an in-flight download could write into a file I just deleted.

I'll put this in a private helper that runs before onboarding. It registers for ApplicationWillTerminateNotification on the default NotificationCenter. The header needs the notification_center include and an ObserverToken member, so the registration lives as long as the Keystone. The closure captures this, so the token's lifetime has to cover the observer, and that's worth checking when the Keystone is destroyed. The manager may be null, so that call needs a guard. Tests should pin down that startup removes only files from ended processes, and that termination finishes the session and then removes everything.